When a command-line measurement sweep runs through a down- or up-converter, the CSV it writes gives only RF-side data. It leaves out the IF each point was measured at and the frequency plan (LO, mode, sideband, image rejection). That makes converter sweep files incomplete and hard to interpret later. The CSV should carry that plan.

In writeOutputs, a sweep's CSV comes from sweepCsv(SweepKind::Measurement, points), which knows nothing about the device setup. The report side now gives sweepCsv a DeviceSetup parameter. When that setup is a converter, the header and every row gain trailing columns: the point's IF, then LO, device mode, sideband and image rejection. So the CLI has to hand over the setup the sweep actually ran with. The runner holds it as runner.plan(SweepKind::Measurement).device, and I pass that rather than something rebuilt from the options, so the file matches the sweep. The spot branch keeps spotCsv(spot) unchanged.

The reformatted if-with-initializer must keep the same error path: a non-empty error from writeWhole still returns early. Without a converter the columns stay as before. A test should check that a converter sweep's CSV from the CLI carries the extra columns, and that the reader still parses it.